When the tool refuses a firmware block or the alignator, the user should be told plainly which of the two was refused. After such a refusal the rounded image should stay in tempdct3.tmp, and no output file should be named, so nothing half-finished looks like a result.

The current test, ABadBlockIsReportedBeforeABadAlignator, checks ordering. Its comment says the blocks are checked first, so a bad block is reported even when the alignator is bad too, and a bad alignator after good blocks leaves the rounded image behind. It sets up a FakeFileSystem with "bad.480" built from a record at 0x200000 with id 0x0C, and a good "fw.480". That pins down which check wins. It does not pin down how each refusal is worded, or what happens to the output name.

I want the test to say what the user should actually see. A refused block and a refused alignator each get their own wording. The rounded image stays in tempdct3.tmp, and no output file is named. So I rename the test to RefusalsOfBlocksAndAlignatorAreWorded and rewrite the comment. The assertions further down probably need to check the message text for both cases, and check that fs holds tempdct3.tmp and no named output. The code that writes these messages probably needs a look, to make sure it matches.